The window benchmarks each carry their own copy of the offscreen-Qt startup boilerplate: they set the platform variable, build a QApplication, and run the benchmarks. This duplicates the shared runner the report benchmarks already use. Widget benchmarks should share that one runner, so that setup changes happen in a single place.

Today the shared helper RunWithOffscreenGui is declared in the bench header and defined in a source file. It hardcodes QGuiApplication, and that is enough for the painting benchmarks. The window benchmarks (start-up to input window, results window) need a QApplication because they create widgets. So each of them rewrites the same sequence in its own main. That sequence is setenv of QT_QPA_PLATFORM to offscreen without overwriting, constructing the app, then Initialize, RunSpecifiedBenchmarks, Shutdown, and returning 0. It also pulls in cstdlib in each file.

I'd rather not add a second QApplication-specific function, or take a flag and branch, because that would drag QtWidgets into the shared source. Instead I'll make the runner a header template parameterised on the application type and keep QGuiApplication as the default. That way existing callers compile unchanged. The template body moves into the header, and with it the includes for QGuiApplication, benchmark and cstdlib. I'll drop the out-of-line definition and the now-unused include from the source. The widget mains then pass QApplication explicitly, and their own QApplication include has to stay. A check should confirm that setenv still doesn't override a user-set platform, and that both kinds of benchmark binaries still build and run.